When a network that carries failure probabilities is written in the own format, the fourth field of each edge line is q. The file only says so in a comment, so reading it back needs --failure-probabilities. Without that option the values are quietly read as p and mean their complements. The file should state what its fourth fields are, so that it reads back unchanged with no option, and a contradicting option should be refused. Separately, a directed input that is read as undirected should produce a warning naming the file.

Today, when the Graph holds failure probabilities, writeTarnwickFormat writes q in the fourth field and adds a comment telling the reader to use --failure-probabilities. Graph::readProblem and readOwnFormat take the fourth field as p unless options.failureProbabilities is set. The round-trip test accepts this. Read plainly, it expects back.getProbabilities() to equal the written q values, and only the optioned readNetwork call gives the network back. A file whose meaning depends on an option the reader might forget is the underlying problem. The values are valid as p too, so nothing flags the mistake.

I want the file to declare itself with a line "probabilities q", and the reader to honour it. The reading side is already taking shape. readOwnFormat gets ProblemFileNotes from readProblem. It takes the values from getFailureProbabilities() when the file declares q, and it marks them as failure probabilities when either the option or the declaration says so. A declared "probabilities p" together with --failure-probabilities is refused, because the line and the option contradict each other. I prefer the declaration over keeping the comment and leaning on the option. Values valid as p cannot be told apart from q by looking at them, so only the file can say which it holds.

In the round-trip test, the check for the comment becomes a check for "\nprobabilities q\n" in the written text. The line is present exactly when the input has failure probabilities. After reading back through readProblem, both getFailureProbabilities() and getProbabilities() should equal the input's, for every case and not only the failure ones. readNetwork with default InputOptions on the written file should give the same network via expectSameNetwork. The optioned read stays for failure inputs, since the option then agrees with the file. A test of the contradiction refusal would also be worth adding.

AcceptedInputs currently asserts that input.warnings is empty for every case. One case is a directed graph whose arcs are read as undirected edges, and it should now warn. I am giving each case an expected warnings list, empty by default. Messages name the file by its temporary path, which the case table cannot know, so the table writes "FILE" and the loop replaces it with file.path(). That replacement assumes every expected warning contains "FILE", which has to stay true when more warnings are added.

I also need to check that the documentation of writeTarnwickFormat describes the new line instead of the comment. The own-format and edge-list readers now also record values rounded to one. Whether those warnings appear in any accepted case still needs a look, or the new equality check will catch them.